The saved run record has nowhere to hold the results of the new profile test. Each profile's spec, engine, status, summary rates and per-pass figures need to go into the JSON record and come back when it is read. Older records of the two classic tests must still load.

RunRecord::toJson writes the classic fields plus the opaque extensions object. fromJson reads the same fields back and fails through the reader when one is malformed. The header is gaining a profiles vector of ProfileRecord and a pair of helpers, profilesToJson and profilesFromJson, so this file only needs to call them. I don't want to stuff the profiles into extensions. Extensions is kept as-is for other kinds, and typed fields give equality and validation.

On write I add a "profiles" key with the array. On read I pass json.value("profiles").toArray() to profilesFromJson. A missing key turns into an empty array, which should give an empty vector, so classic records still load. A malformed entry sends its reason to r.fail, and the ok check turns the record into nullopt. Tests should cover: a round trip with passes and latency survives unchanged, a record without the key reads as no profiles, and a bad entry is rejected with a message.